The folder lock, single-instance and test sources do not match the project's formatting style. Constructor initializer lists sit on one line, empty loop bodies span two lines, and includes are out of order. Reformat them so the code is consistent and formatter runs leave no noise. Behavior must not change.

In FolderLock the constructor puts its initializer on the same line as the signature. In noteHolder, the ternary that builds m_holder is broken after the true branch. SingleInstance chains all of its initializers on one line. The helper program writes empty while bodies as an open brace on one line and a close brace on the next. The test file lists SingleInstance.h after the other headers and wraps lambda cases and long EXPECT_EQ arguments by hand. The fix is to apply the project's formatter settings rather than hand-tune each spot. That means leading-comma initializer lists on their own lines, empty bodies collapsed to {}, no space before a brace initializer, the ternary moved onto one line after the assignment, and the header under test included first.

This is whitespace and ordering only. I need to check that no token changes, so the lock message text, including "process %1 on %2", stays identical. Moving SingleInstance.h to the top should still compile, because that header must then be self-contained, which is probably already true. Tests stay as they are, and passing them unchanged is the check that behavior has not changed.